Double-clicking the chart resets its zoom, but the first click of that double click also jumps the record shown to wherever the pointer was. The operator loses the record they were looking at just to un-zoom. A double click should only restore the full view and leave the previously shown record in place.

Right now ChartView emits RecordClicked from mouseReleaseEvent whenever a press ends without a drag. Qt delivers a double click as press, release, press, double-click event, release. So the first release has already emitted RecordClicked and MainWindow has already moved the scroll, and therefore the value boxes, before mouseDoubleClickEvent runs ResetView. I cannot hold back the click until the double-click interval passes, because that would make every single click feel laggy. Instead the view notes the event timestamp of each emitted click. On a double click that comes within the style hints' mouseDoubleClickInterval, it emits a new signal saying the click is taken back. MainWindow keeps the record it showed before the last chart click in an optional, and on that signal clears it and then restores it. It also checks that the record is still in range, since an import could have shrunk the session in between.

The test should click at record 120, then click at 150 and confirm the text shows #150. Then it sends press, double-click and release at the same point. It should check that the chart is no longer zoomed and that the text reads "#120 / 300" again. It should also check that value box 0 holds 120's value, so the boxes were refreshed too.